The tag editor tests that deal with missing files build their waiting folders by hand. Each one creates a subfolder, writes a made MP3 into it through a path it assembles itself, and then repeats that write later, for example when the medium "comes back" during the wait. The repetition is noisy and easy to get subtly wrong. The fixture should offer one way to place a made file in a named subfolder. The file's opening comment should also state what the suite now covers: files that come back before a save or during its wait for their medium, and typing limits that cut between whole characters.

Two tests in this file share a setup pattern. AMissingFileKeepsItsRecordThroughOpeningSavingAndMovingOn makes a "bereit" folder per case. It asserts that mkpath succeeds, then calls Mp3Bauer::DateiSchreiben with the folder's file name, a slash and fall.name. AFileBackOnlyDuringTheWaitForItsMediumGetsOnlyItsIndexFields does the same for its "echt" folder. It repeats the write inside the NichtVerfügbarDienst replacement, rebuilding the relative path from QFileInfo(echt).fileName() each time. The relative path gets assembled in three places and the folder creation in two. That is the kind of duplication that drifts when more cases about returning files are added.

I plan to put a small helper on the fixture, next to the Mp3 builder. It takes a subfolder name, a file name and the bytes. It makes the subfolder under ordner if it is missing, then writes through Mp3Bauer::DateiSchreiben with the joined relative name. It returns whatever DateiSchreiben returns, which I take to be the written file's path. That lets callers get the folder back with QFileInfo(...).path() in the same expression. The "bereit" setup becomes one line that yields the folder. For the medium test I keep the subfolder name in its own variable, echtName, so the rewrite inside the wait callback can call the helper with the same name rather than rebuild it from echt.

One alternative is to keep the folder paths as the primary values and have the helper take a full folder path. But DateiSchreiben works relative to ordner, so a name-based helper fits it directly and avoids converting back and forth with fileName(). Another option is to leave the tests as they are and only add the helper for new cases. That would leave two styles side by side, so I convert both.

There is one trade-off. The old code wrapped mkpath in ASSERT_TRUE. Inside a helper that returns a path, an ASSERT would not stop the calling test cleanly, so the helper just calls mkpath. If the folder cannot be made, the write that follows probably fails, and the later checks would catch it. Still, I should look at how DateiSchreiben reports failure, to be sure the failure is not silent. The order also changes slightly in the medium test. The file is now written before the symbolic link is made, not after. The link points at a directory that already exists either way, so verbinden(echt) should behave the same.

The opening comment of the file needs updating to match what the suite pins down. A missing file keeps its record even when it reappears before a save, or during the save's wait for its medium. In those cases no tag is written from pages that never showed the file; only the index fields reach it. The comment should also say that the boxes' typing limits cut typed or pasted text between whole characters. The batch panel tests' header is being reworded in the same spirit to name the keys and lists they drive.

The behaviour the tests pin down stays the same. The waiting callback is still entered once per case with the entry's path. After it, the file holds the "neuer" content with the link restored. The editor must then write only index fields, not tag frames from pages that never displayed that file. The refactor should leave every existing expectation passing unchanged.